The display bitmap code has its own block allocator, separate from the one image buffers use, even though both lay memory out the same way: a 32-bit block size rounded up to 4096 bytes, then the data. The two copies differ in how they zero memory and where they put the size limit, so fixes and tuning made to one do not reach the other. Display bitmaps should come from the same allocator as image pixels. Block layout, zero-filled contents and refusal of oversized bitmaps must all stay as they are.

Right now AllocDibMemory takes a 32-bit length and refuses anything above kMaxDibLength, which is 0xFFFFF000 minus 4. It mallocs the length plus 4 bytes rounded up to kGranule, writes that size in front, and zero-fills the block itself: memset below kParallelFillBytes, and a WorkerPool run of FillBytesTask from there up. ReuseOrAllocate repeats the kMaxDibLength check before narrowing its 64-bit length. The image buffer allocator does the same job differently. It callocs so that large fresh blocks need no clearing pass, advises huge pages, and rejects a block whose rounded size exceeds UINT32_MAX. These are two copies of one idea that have drifted apart.

I'll move the image allocator into a shared module that takes a 64-bit byte count and does the size check itself. The display code then calls it directly and drops AllocDibMemory, DibBlockSize and the three constants. ReuseOrAllocate can hand over its uint64_t length unchanged and rely on a null return for sizes that are too large. FreeDisplayDib becomes a call to FreePixelMemory. The old null check goes away, so the shared free has to accept null, as the image buffer's version already does. I could keep a thin DIB-specific wrapper, but it would only add a second place that knows the header is 4 bytes.

The block still holds a 32-bit size in front. WriteHeader still narrows the stride to 32 bits, and a length the allocator accepts keeps that stride in range. Sizes near the limit do not move, because a length plus 4, rounded up to 4096, fits in 32 bits exactly when the length is at most 0xFFFFF000 minus 4. The 70000 by 70000 RGB case is far past either bound and must still return null before any pixel is read. Zero-fill should hold whether calloc or reused memory backs the block. The shared allocator's test ought to check that.

C_ImgBuff::Create and the header comment follow the new signature. The DibBlockSize tests go. The layout test reads the 4-byte size directly and expects it to equal the used bytes rounded up to 4096. The refusal test stays. The old DIB zero-fill and rounding cases move to the shared allocator's test, which keeps a pool reference alive so large fills and copies actually run on the pool.